The paint benchmark reports only wall-clock time to first full paint and resident memory for each command, plus per-round ratios against the reference command. On a busy or noisy machine the wall-clock figure swings with whatever else is running, so comparisons between commands are hard to trust. I want each command to also report the CPU time its program actually used up to the moment of first paint, counting all its threads, with the same spread summary. I also want the ratio line to include a CPU ratio next to time and memory.

Right now, once the painted condition is met, the measuring loop reads the program's resident kilobytes and then takes the elapsed time since start. It ends the program and returns a Sample holding milliseconds and residentMegabytes. Report prints a "paint ms" and an "RSS MB" row for each command. For every non-reference command it then builds two parallel vectors of per-round ratios against the last command and prints their medians. Elapsed time includes any time the program spent waiting for a CPU on a loaded machine, and that is the noise I want to see past.

The program's own CPU consumption measures the work it did and is much less affected by other load. Clock ticks in /proc/<pid>/stat are too coarse for paints that take only tens of milliseconds. The per-thread schedstat files under /proc/<pid>/task give runtime in nanoseconds as their first field. I'll walk that task directory with std::filesystem::directory_iterator and sum the first number from each thread. That counts every thread, which matters for a program that may paint or load from worker threads. I'll pass an error_code so that a vanished process or a missing directory yields zero instead of throwing. A thread that exits between listing and reading just fails the stream extraction and is skipped. Its CPU time is then lost from the sum, which I accept as a small undercount. Summing into a double and dividing by 1e6 gives milliseconds.

Ordering in the paint path matters. The program keeps running after it paints, so the reads have to happen before program.End(). I'll take the elapsed time first, since it is the headline figure and the cheapest to read. Then come the resident size and the CPU walk. That means the directory scan adds nothing to the wall-clock number, though the CPU figure may include a sliver of work done after the paint. Sample gets a cpuMilliseconds field placed between milliseconds and residentMegabytes. The brace-initialised return has to list values in that order.

In Report I'll add a "CPU ms" row using the same Spread call as the other two. I don't want to add a third pair of ratio vectors. Instead I'll fold the ratio logic into a lambda that takes a pointer to a Sample member and returns the median of per-round ratios. Time, CPU and memory then share one loop, and a fourth metric would be one more call. The count printed in the summary line becomes samples[c].size(), which matches what the old timeRatios.size() gave. The format string grows a CPU field between time and memory.

One edge case: if the schedstat read fails entirely for the reference in some round, its CPU value would be zero. The ratio would then be infinite and could skew the median. With the median that is tolerable, but it is worth watching for. Systems where schedstat is unavailable would report zero CPU throughout. The CPU row would then read zero and the ratio would be NaN. It is probably worth checking whether the kernels this runs on always provide it.

A test should check that the CPU milliseconds reported for a known busy-looping child stay at or below elapsed time times the thread count and are clearly above zero. It should also check that a multi-threaded child's total exceeds any one thread's. The ratio line should show three values in the order time, CPU, memory.